Every AppletEngine instance rebuilds data that depends only on its table set and never changes. That includes the sorted handler rows gathered from the features, the switchboard built over them, and, when direct register access is off, the standard-parameter name-to-id map. With many engines on the same table set, each construction repeats this sorting and allocation, and each instance carries its own copy. Build these once per process for each table set and have every engine share them. Lookups and published behaviour must stay exactly as they are today.

At present the AppletEngine constructor calls collectHandlers(). That walks every feature in appletTables.features and keeps the handler rows whose id the applet actually has as a standard parameter. It sorts those rows by id and asserts that no id appears twice. The constructor then places a Switchboard into the std::optional switchRows, keyed by tables.standardParameters, with a lookup lambda that calls handlerRow(id), which is a lower_bound over the member vector. None of this reads the port count, the DMA map, or anything else that varies per instance. It is a pure function of the AppletTables, yet every engine pays for it and keeps its own copy. The name-to-id registry in buildParameterAndEventRegistries has the same shape. When direct register access is off, addRegisterNames returns at once, so the IdsByName it builds is just the standard names and ids.

The catalogue already has a better pattern: catalogue is a const reference to a per-table-set CatalogueIndex, made once per process. I want handlers and the switchboard to work the same way. I'll use the perTableSet helper from rows/PerTableSet.h to get one shared HandlerTable per table set. It holds the sorted handler vector and the switchboard together. The switchboard's lookup lambda has to capture the HandlerTable itself rather than the engine, because the table outlives any single engine. So find() moves into the struct, and AppletEngine::handlerRow forwards to it. switchRows becomes a plain const pointer into the shared switchboard. The old comment on switchRows claimed the in-place optional saved a load per lookup, and that no longer holds: the pointer adds one indirection. Sharing the table across engines matters more. Keeping the switchboard inside an optional within HandlerTable lets me emplace it in the body, after handlers is sorted, so the lambda sees a finished vector. I'll declare HandlerTable privately in the header and define it in the source file, which keeps its layout out of the header.

Initialisation order needs checking. handlerTable must be declared before switchRows, since switchRows is initialised from it, and the header declares them in that order. published is still built in the constructor body from switchRows->rows(), so it simply reads the shared switchboard. Since the table no longer touches the engine, I take the data from the constructor argument tables rather than appletTables.

For the name map, I'll split the logic. When directRegisterAccessEnabled is set, the instance builds its own map as before, with the register names added, because those names come from the live hardware handle. Otherwise it copies the per-table-set StandardIdsByName. Because addRegisterNames is now called only when access is on, its early return can go. The vector builder becomes a free function, standardIds, so both paths share it.

There are edge cases to keep in mind. Two different AppletTables must get two distinct HandlerTables, so perTableSet must key on the table set's identity. The shared objects must be safe to read from several engines at once, and I should probably check that perTableSet constructs them under a lock or a function-local static. The duplicate-id assert now runs once per table set instead of once per engine, which is fine. The header also drops the collectHandlers declaration and the old members.

Tests should pin down four things. First, two engines on the same tables share one switchboard pointer and the same handlerRow results. Second, handlerRow returns null both for ids that no feature serves and for feature rows whose parameter the applet lacks. Third, published rows match the switchboard. Fourth, the name lookup returns the same ids with register access on and off, including register names only when it is on.